Screen reader users hear several controls in our windows as the same thing. Examples are the two price rows on the product card, whose method and percentage boxes sound identical, and the font dialog's size list, which has no useful name. Some names still carry a caption's trailing colon, and a few controls are named only by punctuation. The accessibility tests check that every control has a name, but not that names can be told apart. I want two checks. The first walks the editors, mail window, Label Wizard and Qt's print and font dialogs in-process. The second walks them over AT-SPI. Both should fail when two showing controls share a role and name, when a name keeps a caption's colon or is punctuation alone, or when a column header is unnamed. I also want the bus told correctly when choosing a report kind refills the report rows' columns.

Today one AT-SPI walk test checks that each combo reads its name and the value it holds. The in-process AccessibleWalk checks that every control has some name. Neither would catch the product card's "Price Method" and "Percentage" boxes, which appear once for the list price and once for the sales price. Neither would catch the print dialog's "..." file browser. The naming code has grown a fix for each of these: per-row accessible names on the product card, a name for "fileBrowser", and a label taken from the line edit above a list in the same grid column. I want the tests to hold those fixes in place.

I am putting the fault rules in one shared helper, SpokenNames::faultsOf, that takes role and name pairs. That way the in-process walk and the bus walk judge by the same rules. Without that, they would drift apart. The windows to open come from another shared helper, SpokenWindows::each, which hands me each window with a short description. I expect 14 of them, and both tests assert that count. If a window silently fails to open, the count drops and the test says which windows it did read.

On the bus side, the helper can only find what shows for a role, so it needs a showingIn lookup by window title. That lookup walks the root's children, matches each child's Name against the title after trimming, and walks the match. Each object found becomes a SpokenNames::Object of role and name. I also assert at least 5 objects per window, so an empty read, for example a title mismatch, cannot pass as "no faults".

The second new test covers the report list. Choosing a report kind refills every row's column combo while the combo's signals are blocked. The risk is that the accessibility layer then never learns the new text. The next real change would then report a delete of a value the row held before the kind, not the one it actually held.

For that test, I open cmdReports, find the ReportListDin page, and click the first kind. I then collect the "Row N column" combo boxes in row order and drain their text-change queues. Next I click the second kind. For each row, the bus text must equal the combo's current text. Where the value changed, the heard changes must include an insert of the new value and a delete of the old value, unless the old value was empty. At least one row must change, or the test proves nothing. Last, I press Down on the first row's combo and wait up to 10000 ms for it to move. After that, the bus must report exactly a delete of the column the kind gave the row, followed by an insert of the new one.

The edge cases are an empty previous text, which produces no delete, and rows that both kinds happen to give the same column, which I skip. The fix in the report page itself, so that held signals still reach the accessible interface, probably needs a look alongside this test.